Two statements in the hosting controller's redraw and resubscribe code are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and trips any formatting check. They should match the formatter's output, with no change in behaviour.

Both spots are purely about layout. In `redraw`, the `resolver.resolveOne(presentedView(presentation), {presentation.identity, environment})` call is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead puts a break after `auto root =` and keeps the whole call on one continuation line. In `resubscribe`, the `std::find_if` over `subscriptions` with its lambda comparing `entry.first` to `object.get()` uses the same open-paren alignment. The formatter breaks after `auto existing =`, then wraps the lambda onto its own aligned line, probably because the full call would not fit in the column limit. I will match the formatter's output exactly rather than hand-tune the wrapping, so later formatter runs leave these lines alone.

No semantics change. The walk over `resolver.presentations` still uses an index because the list can grow during the loop. The lookup and move-into-`next` logic in resubscribe stays the same. Other files probably need the same reformatting and still need a look. Existing tests should pass unchanged, and the formatting check should report nothing for this file.